The FFT source still carries an eight-lane double vector type and an unaligned load helper for it, which nothing uses any more. Dead vector helpers make a hand-tuned kernel harder to read and may draw unused-function warnings. Please remove the unused pieces.

In the anonymous namespace inside fftsp there is a type alias Oct, a 64-byte vector of doubles, and a helper Load8 that memcpy's eight doubles from a pointer into an Oct. Load8 is marked ZR_FFT_INLINE ZR_FFT_QUAD and sits right after RunBlockQuad, but the kernels nearby work in four-lane pieces through Store4 and __builtin_shufflevector. As far as I can tell nothing calls Load8 or names Oct any more. Because both live in an anonymous namespace, they have internal linkage, so no other file can depend on them. I still need to grep the file, and the macros, to be sure.

I delete both instead of keeping Load8 in case a wider path comes back, since unused static helpers are noise and a likely warning. The surrounding four-lane code stays as it is. The test is just that the file builds cleanly with warnings on and the existing FFT results stay bit-identical.